Writing a kept colour's runs is done one run at a time on a single thread, so a colour with many runs is slow even when several worker threads are available. The aim is to format a colour's records in parallel while keeping their output order and PADS numbering exactly as they are today.

Today WriteKept walks a colour's runs one by one and calls out.Add for each, stepping progress as the rows advance. The band pipeline in the other source file already solves the pattern I need: workers pull items in order, at most slots of them are in flight, and the calling thread takes each result in order. However, its Pipeline class is tied to reading rows into bands. I want to generalise it into a declared RunOrdered with separate start, work and take callbacks. Then the band reader becomes one user, and chunked record formatting becomes another with no start step. Writing a second hand-rolled thread pool for records would duplicate that code.

For the records, I split the runs into fixed-size chunks. I take each chunk's ASC numbers up front with TakeNumbers, in chunk order, so numbering matches the serial path, including wrap-around through WrappingAdd. Each worker formats its chunk into texts[c % slots], and the taker writes that text and steps progress to the chunk's last row. The slot bound keeps that buffer from being overwritten before its take. Edge cases to cover: zero runs, meaning no chunks with progress still stepped to height; a final partial chunk; threads at 0, which runs inline; and an exception in a worker, which must join every worker and propagate. A test should check that the threaded output is byte-identical to single-threaded output, including PADS numbers.